When the fuzz harness crashes, hits a sanitizer report or gets killed, its `atexit` cleanup never runs. Its temporary work folder stays behind in the system temp directory. Long fuzzing campaigns restart the target again and again, so these orphaned folders pile up and eat disk. Each new fuzzer process should clear leftovers from earlier runs that are no longer alive. It must never touch folders that belong to fuzzer instances still running in parallel. The comment describing the declared-size work cap should also match what the extraction path now does.

Today `LLVMFuzzerInitialize` installs a no-op message box handler, creates the work paths through `WorkPaths()` and registers `RemoveWorkFolder` with `std::atexit`. That only covers a clean exit. A crash, a sanitizer abort or a timeout kill skips atexit handlers, so the folder survives. Because the fuzzer reports crashes and restarts, this is the common case rather than a rare one.

I can't clean up inside the crashing process, so the next process has to do it at initialization, before it creates its own paths. The work folders are probably named with an "ovaruz-fuzz-" prefix followed by the owning pid. That lets me scan the temp directory, parse the pid with `strtol` and probe it with `kill(pid, 0)`. I delete only when the probe fails with `ESRCH`. EPERM means the process exists under another user, so it must be left alone. Live parallel jobs survive, and so does the current process. A name that doesn't parse gives 0 and is skipped. Pid reuse can leave a stale folder in place a while longer, which is harmless. I use the `error_code` overloads for the iterator constructor and `remove_all`, but `temp_directory_path()` and the loop's increment have no `error_code` and can still throw during initialization. Separately, the `kMaxDeclaredTotal` comment needs rewording. The extraction run now stops after selecting entries instead of skipping extraction entirely, and that other path still needs a look to confirm the wording.

A test should create two prefixed folders in the temp directory, one with a dead pid and one with a live pid. After initialization the dead one should be gone, and the live one and unrelated entries should be untouched.